The captions header, which holds drawing and hit-testing, also declares the caption editor entry points. Code that only draws or hit-tests captions should not be tied to the editor dialog. Editing should be declared and run alongside the caption editor dialog, with unchanged behaviour for callers.

Today this header declares DrawCaptions and HitCaption, plus EditCaption and EditCaptionDialog. The editing pair is really the caption editor dialog's interface. EditCaption runs the dialog on one caption of a Lista<DIDASCALIA>, and EditCaptionDialog builds the TfrmDidascalia. I move both declarations, with their comments, into the dialog's header, which then needs core/Lista.h for the list parameter. I define both functions in the dialog's source, which needs graphics/CaptionListWindow.h so it can refresh frmElencoDida after an edit. Any old definitions elsewhere must go, so the functions are not defined twice. Callers of EditCaption probably include only this header now, and each one still needs a look to add the dialog header.

The behaviour should stay the same. A null index returns 0. An index with no caption sets *index to -1 and returns 0. Annulla restores the saved copy of the caption and returns 0. Accetta copies angolo into box.angle and sets combinazione to the phase when the flag is on, otherwise to -1. It deletes the caption if its text is empty, sets *index to -1, refreshes the list window, sends the data-changed message and returns 1. Tests should cover each of these paths.